Three party-member behaviours have no tests, so a regression in any of them would go unnoticed. First, a landing should switch the member into its landing mode, but if a direction is held at that moment it should go straight into the move mode instead. Second, when play swaps from one member to another, the new member must pick up the outgoing member's pose exactly: position, control and move state, animation time, velocity, ground height and shadow height. Third, during an attack only the hand that holds a weapon should draw the additive after-image trail.

These behaviours sit across `OnLanded`, the save and restore pose calls, and the after-image update inside `UpdateHud`. The existing suite already covers ring items and the gauge, so I am adding a second anonymous namespace after the current one. The new tests reuse the `PartyInputTest` and `PartyTest` fixtures with their `Make` and `Press` helpers. `UpdateInTown` still skips several pieces: pop-ups, double taps, falls and jumps, and the status timers. I am marking those skips as temporary in comments so nobody reads the gaps as intended behaviour. The tests stay on paths that exist today.

For landing, a fresh member should not report a landing at all, so `OnLanded` must return false before any ground state is set. Once `SetGroundState` puts it on flat ground with an upward normal, `OnLanded` should return true and the mode should be `kModeLand`. The direction case is subtler. I set mode 2 and then mode 4 before pressing left. If the result were simply "keep the current mode", the member would stay in 4, so checking for 2 proves that a held direction picks the move mode. It also proves the landing still reports true in that case.

For the pose hand-off, I build the source member with a distinct position and facing, mode 3, animation time 1.0 and a small x velocity. I save everything through out-parameters and restore it onto a member built with different arguments. The frame matrices should match exactly. Control mode and move state should both be 3, and animation time and velocity should carry over. The ground height is probably derived from the position, so I pin it at 2.01 for a y of 2. I also pin the shadow frame's y at 2.02, using a small tolerance because it goes through a frame transform.

For trails, `Make(0, 0)` gives a member holding a weapon in the right hand only. After `StartAction(30)` I assert that `IsAttacking` is true, because a failure later would mean nothing without it. Then I call `UpdateHud`. The right after-image ribbon's material should carry `TAfterImage::kAdditivePreset`, and the left one's should not. That pins down that the empty hand never lights up.